The control bar and the screen-reader view of it each build their own snapshot of what the bar shows. The two copies are identical today: position, duration, pause, mute, volume, speed, repeat mode and loop points. Any future edit to one can silently make assistive technology report a state that differs from what is painted. There should be one definition that both use.

In the control bar file, CurrentBarShown sits inside the anonymous namespace. It gathers the times through GetTimes, takes ShownPosition, reads pause, mute, volume and speed from engine and the repeat and loop fields from transport, and returns a BarShown. PaintBar stores that in lastPainted, and RepaintBarsIfChanged compares against it. The accessibility code has its own ShownOnBar with the same body field for field, which GatherMainInput uses to fill in.shown. The duplication exists only because the bar's version has internal linkage and cannot be called from outside.

Rather than keep two copies in step, I'm giving the bar's function external linkage. I move it below the closing of the anonymous namespace, next to RepaintBarsIfChanged. I declare it in the control bar's Windows header, which then has to include ui/control_bar.h for BarShown. The accessibility file includes that header, drops ShownOnBar and calls CurrentBarShown. PaintBar sits earlier in the file than the new definition, so it relies on the declaration from the header. I should check that this file includes its own header, or add a forward declaration. lastPainted can stay internal. Behaviour should be unchanged. A useful test checks that GatherMainInput's shown equals what the bar compares against, for example after changing the loop points while paused.